The logger is hard to use with a screen reader. Its edit fields have no spoken names. Buttons, radio buttons and check boxes give no hint of what they do. A new reading appears on screen without being announced. The program's user-facing text also cannot be translated: every string comes out in English no matter what locale or translation is loaded.

Wanted: every control in the main window and the Capture Settings dialog has a spoken name and description. Each new reading is announced with its value, its judgement and, where the run numbers readings, its number. All of this text, and the log file chooser's file type, is translatable like the rest of the interface.

Today LoadString does a binary search over kStrings, a constexpr array of a file-local StringEntry struct holding an id and a UTF-8 text. It returns QString::fromUtf8 of the text, or an empty QString when the id is missing. The table is the only source of the interface's words, and nothing in that path ever asks Qt for a translation. So the new accessibility text cannot reach the user in another language, and neither can anything already in the table.

The new text belongs in this same table. The dialog templates will refer to it by id through their accessibility entries, which give a name id, a description id, and in some rows a label control instead. The reading announcement will load a format string and fill in value, judgement and number. The ids come from the header and run from 2400 upward with gaps (2406, 2408 and 2433 are unused). I place the entries after IDS_LYRLOG_NO_METER and before the IDP_ parse prompts. The lookup relies on strict ascending order, so I still need to check that the IDP_ ids really are above 2434 and that IDS_LOG_FILE_FILTER's value fits where I put it. A misplaced entry would make lower_bound miss it, and LoadString would silently return an empty string, which a screen reader then reads as nothing.

For translation I route LoadString through QCoreApplication::translate instead of making every caller translate on its own. That keeps the table the single source and leaves existing callers untouched. I use one context, res::kStringTableContext, and pass the id as the disambiguation. The same English text can mean different things under two ids. Short formats such as "%1, %2" say nothing on their own, and the id lets a translator tell such entries apart. Some entries should not go through translate at all: res::kVersionText is probably one, since it is built from version data rather than prose. So I ask res::IsTranslatable first and return those texts verbatim.

The entry type moves into the translation header as res::StringTableEntry, so code outside this file can understand the table. I expose the table through res::StringTable as a span. A message-extraction step, or a test, can then walk every id and text without duplicating the list. Keeping StringEntry as a local alias means the array and the lookup lambda read the same as before.

Edge cases: with no translator installed, translate returns the source text, so English output stays as it is. The %1, %2 and %3 placeholders must survive into every translation, or the announcement will come out garbled. An unknown id still yields an empty string rather than a translate call. The std::string for the disambiguation lives until translate returns, so passing c_str() is fine. Beyond this file, the header gains the IDS_ACC_ ids and the log file filter id. Both dialog templates gain tab orders and accessibility tables. The main dialog marks the value display as a live region, announces each reading, and gains Ctrl+Q and F1 shortcuts.

A test should pin down several things. StringTable() must be strictly ascending by id with no duplicates. Every IDS_ACC_ id must resolve to non-empty text. LoadString must return the English text unchanged when no translator is loaded. Entries that are not translatable must come back verbatim. A translator that maps one text under a given id's disambiguation must change only that id, not another entry with the same English text.